Two problems while writing. The points total is kept in the setting.ini of whatever folder the program was started from, so starting it elsewhere shows a different total. And there is no quick save: Ctrl+S should save during writing, then keep saving to that same file without asking again.

Right now AppState holds two SettingsFile objects. One is `settings`, the run folder's setting.ini. The other is `pointsFile`, built from `places.pointsFile()`, which is the working directory's setting.ini. The total therefore follows the launch folder, not the installation. I am dropping `pointsFile` and keeping the total in `settings` with everything else. PointsLedger then reads, stores and locks against the run folder, and the lock moves to runDir. Users of earlier versions would otherwise lose their total, so on load the ledger copies the total from the old file. It only does this when the run folder has no total of its own, and it leaves the old file untouched. `RunPlaces::pointsFile` becomes `earlierPointsFile`.

For Ctrl+S, CurrentDocument needs to remember that this document was already saved through the shortcut. The state sits per document and not on the app, so it probably resets with a new document. A later Ctrl+S overwrites the file silently only while the path is still set and `saveElsewhere` is off. Otherwise it falls back to choosing a file or asking about overwriting. Tests should check that the total is read from the run folder, that the earlier total is adopted only when the run folder lacks one, and that a second Ctrl+S saves with no prompt.